When the page file is a symlink, for example one pointing into a web server's directory, an atomic write replaces the link itself with a plain file. The link breaks and the served page never changes. The write should update the file the link points to and leave the link in place.

Today writeFileAtomic builds a temp file next to `path`, copies the old file's mode with stat on `path`, and renames the temp over `path`. stat follows the link, so the mode comes from the linked file. rename, though, replaces the directory entry it is given. When `path` is a symlink, the link is swapped for a regular file and the real page stays stale. The fix is to resolve the target up front. If fs::is_symlink is true, I use fs::weakly_canonical and fall back to the given path if that fails. Then the temp folder, the stat and the rename all use the resolved target. The temp then lands in the real file's directory, so the rename stays within one directory. Following links only when the path is itself a symlink leaves ordinary writes as they are.

The test should use a relative link, CloudStatus.html pointing to www/page.html. After the write the link must still be a symlink and the linked file must hold the new bytes. Neither the top directory nor www may keep a leftover temp file.